Today the show always renders to a fixed 80 x 50 console grid, whatever terminal it runs in. It should be able to fit its picture to the terminal's size and cell shape, or use a grid the user picks. A headless run should be able to stand in for a given terminal, and its renders and cast recording should show what that terminal would display.

In main, the console setup copies only the colors and headless flags into ConsoleOptions before con_configure. headless_begin takes fps, the render times and the output directory. cast_open takes the path, the color mode and the title. So nothing tells the console about a requested grid or a cell aspect, and the cast header cannot carry a terminal size. I pass options.grid and options.cell_aspect through to the console. When the run is headless and --term gave a column count, I also pass the terminal's columns and rows. If no cell aspect was given, the term's own aspect fills it in.

After con_configure I ask con_terminal_size for the dimensions and give them to cast_open. That way a recording states the terminal it was made for. For headless renders of that terminal I pick a glyph height: 16 when cells are at least 1.5 times as tall as wide, 8 otherwise, and 0 when there is no term. This puts the shape choice in main, so headless_begin only has to draw. The options test should pin the grid parsing, --term, and rejection of bad values.